The Google Earth button in the trip-analysis window does nothing after a valid trip is chosen. It only warns when no trip is selected. Pressing it should fly Google Earth's camera along the selected trip. Pressing it again during a flight should stop the flight, and closing the window should end any flight still running.

Today cmdGoogle_Click in frmStatPercorso checks percorsoSel_, shows the invalid-trip message when it is -1, and otherwise stops at a placeholder comment. I am giving the window a FlyThrough object, created in the constructor with this window, prompts_, and a lambda that returns the selected Percorso from store_. The lambda returns null when percorsoSel_ is out of range, so the flight always reads the trip selected at that moment instead of holding a stale copy. The header needs a forward declaration, a flyThrough_ pointer, and a flyThrough() accessor, so tests can give it a fake launcher and clock. A press while isFlying() calls stop(), which keeps it to one flight per window. I also override closeEvent to stop any flight before the window goes. fly() may return after the window is gone, so nothing should touch members after that call.

The existing test asserted that no messages appear after a valid refresh. That no longer holds. With Google Earth missing, the fly-through itself reports through prompts_. So the test installs a FakeLauncher with installed set to false and expects two messages, neither of them "Select a valid trip!". The flight itself belongs in its own tests.